With a sort order active, appending a record puts it at its sorted place straight away, so an empty new record jumps to the top row of a browse while the user is still typing into it. The new record should stay on the last row until its write is finished, then move into place. There is also no way to delete several records by id in one step, which an upload pass needs when removing records the server has taken. Both behaviours must keep views that mirror the store in step.

Right now Append, when an order is active, finds the insertion row with a partition_point on the empty key, inserts there, and notifies BeforeInsert for that row. An empty key sorts first, so the listener test expects "insert 1" and then "move 1>3" on Commit. I am changing Append to put the record on the last row and mark it pending, the same way an edit to the key field already defers re-sorting until Commit or a pointer move. So the listener test now expects "insert 4, current 4" and then "changed 4, move 4>3". The deferred move should go through the existing move notification, so a mirror sees one move and never a reset. The row index in FieldPutValue has to be taken before the key changes.

For batch removal I am adding DeleteIds. It settles any pending record first, skips repeated and unknown ids, returns the count it removed, and sends a reset instead of one remove per row. In the mirror fuzz test I am taking part of the single-Delete range and giving it to DeleteIds with two picked ids. The picks can repeat, which covers the duplicate case. The mirror has to match after each call.